When the euro converter is closed and opened again, it still shows the previous amount and result, and a digit typed goes on with the old amount. Reopening should start with an empty amount and result. The rate and the conversion direction should still be kept for the run.

Today FenetreUtilitaire has a single hook, FormActivate, for windows that need to do something when they come up. It runs both from showEvent and whenever the application becomes active again. The application-state lambda returns early if the window is not visible. TEurof's override only calls euro_.Active(), redisplays and gives the focus to the = button, so the amount survives a close and reopen. I cannot clear the amount inside that hook. It would then also be wiped each time the user switches to another application and comes back, which is not wanted. So I need a second virtual, Ouverte, called only from showEvent and before Activee. TEurof implements it by calling euro_.Vide().

While I am in the base class, I am renaming FormActivate/FormDeactivate to Activee/Desactivee so the three hooks read consistently. That touches every override: THorloge, TCalendrier, TBlocnotes, TPocket (including its "C" button handler) and TEurof, plus the test that calls FormActivate directly. The test should convert an amount, close the converter, reopen it, and check three things:
- the rate and direction are kept;
- the amount and result are empty;
- typing "2" gives an amount of "2".